The `address` command gives no way to check the two-stage recognizer. Its output shows what landed in each field but not which stage put it there. It also always runs the same way: it cannot run the pattern engine alone, and it should follow the program's stored setting for the second stage. Users need a `--stages` switch that reports, per field, whether patterns, divisions or nothing filled it. They also need a `--first-stage-only` switch. Without these switches, output must stay exactly as it is today. Unknown arguments must still print the usage and exit with 2.

Today `address` parses only `--source=` and `--contain-province-city`. Any other argument makes it fail with the usage text and code 2. After reading the substitution rows it builds an `AddressRecognizer`, then handles stdin line by line. Each result goes through `resultLine`, which writes a compact JSON object with ten text fields. Nothing in this function sets `options.useDivisions`, so the second stage runs or doesn't according to the option's default, not what the program has stored. Each `AddressField` already carries a `stage`, but the output drops it.

I'll read the stored option through `ctx->getConfigByname` with `kDivisionStageOption` and pass the value to `divisionStageFromConfig`. I still need to check how that helper treats an unset or odd value, so a fresh home keeps the second stage on. I'll AND the result with `!firstStageOnly`, so the flag can only turn the stage off, never on. This goes right after the recognizer is built and before any input is read. In the argument loop, `--first-stage-only` sets a local, and the usage string gains both new switches.

For reporting, `resultLine` takes only the result and is reached through `recognizeLine`. Threading a new parameter through every caller would be the tidier option, but a file-local `g_showStages` flag keeps those signatures untouched. When the flag is set, I walk a small table that pairs each JSON key with its `AddressField` and add a nested `stages` object. Because of that, the top-level object can no longer be const. `stageName` switches over `AddressStage` with no default, so a new enum value draws a compiler warning. Anything that falls out of the switch reads as "none". Without `--stages` the object keeps its ten keys, so existing consumers see the same bytes.

The test should run one line with a name, a hyphenated mobile and a Shenzhen address, with `--stages` on. With both stages, the mobile should come back as 13800138000 attributed to divisions, and the city as 深圳市. With `--first-stage-only`, neither mobile nor city may be attributed to divisions. After storing "no" for the division option and running with no extra flag, the whole output object must equal the first-stage-only result. That pins the stored setting and the flag to the same behaviour. A bad `--source` should still exit 2 with empty output.